The EMF player ignores two records. SMALLTEXTOUT draws nothing, so files that use it to write labels, whether in 8-bit characters or UTF-16 and with or without a clip rectangle, lose their text. SETBRUSHORGEX is dropped too, so hatched and patterned fills always start from the same point and do not line up with where the file places them. Both records should play: the text should appear as the fuller ExtTextOutW form of the same text would. A record whose character count is larger than its own data can hold should draw nothing.

The record dispatch handles ExtTextOutA/W by checking `need(76)` and calling `text`, but it has no case for SmallTextOut or SetBrushOrgEx, so both fall through unplayed. The device context `dc_` carries fill mode, arc direction and rop2, but it has no brush origin. When `drawShape` fills, it sets `qbrush()` on the painter and never sets a brush origin, so patterns start wherever the painter defaults.

For the brush origin, I add a `QPoint brushOrigin` to the DC state and set it from the record's two 32-bit values at offsets 8 and 12, after `need(16)`. The value is in reference-device pixels. When filling, I map it through `devToTarget_` and pass it to `setBrushOrigin` just before `drawPath`. Because the field lives in `dc_`, it follows whatever save and restore the state already gets. The region fill copies and restores `dc_` around its work, so the origin is kept there as well.

SMALLTEXTOUT is a cut-down ExtTextOutW. It has the reference point, the count, the options, the graphics mode and scales, and then an optional rectangle and the characters, with no advance array. I could write a second text path, but `text` already handles fonts, alignment, the rectangle and clipping. A second path would drift away from it. So I build an ExtTextOutW record in a buffer and call `text(true, ...)`. The new record is a 76-byte header plus two bytes per character, and the string offset is 76. The options are passed on with ETO_SMALL_CHARS (0x200) cleared. The rectangle is copied only when ETO_NO_RECT is not set. Then each character is widened to 16 bits. The offset of the characters depends on the options: 36 with ETO_NO_RECT, otherwise 52. Each character is 1 or 2 bytes depending on ETO_SMALL_CHARS.

I check the bounds before allocating anything. If n is above `EmfLimits::maxTextChars`, or `fits(at, n*unit, size)` fails, the record draws nothing. This check has to run first, because n comes straight from the file and sets the size of the buffer. The dispatch also needs `need(36)` so that the fixed header fields can be read. The test should build an 8-bit record without a rectangle, with options 0x300 and the four bytes of "Text". With a count of 4 it must draw ink. With a count of 5, which overruns the record, and with 0x40000001, which is far past the limit, it must draw nothing.